Someone who uses the program on more than one computer has no way to keep the collections in step: each computer's data directory stands alone. Users already run file-sync services that mirror a folder between machines. They want to name such a folder in the Settings dialog, or pick it with a folder chooser, so that changes made on one computer reach the others. An empty entry means no syncing. The setting must be saved with the other settings and take effect the next time the program starts.

The settings dialog has two settings today, the data-directory path in path_ and the random_pick_ checkbox. It fills them from the settings record when it is built and writes them back in done(). Syncing itself lives elsewhere. The session code handles the logs. A watcher object opens the folder during open_data and reacts to changes. The settings store reads and writes a syncfolder string and a computer id. What the dialog still lacks is the place where the user sets syncfolder.

I follow the same pattern as the existing fields. Below the checkbox I put a little spacing and a label saying that an empty folder means off and that a change takes effect at the next start. That caveat is true because sync_watch is created only once, in open_data. Reopening sync while the program runs would mean closing and reopening the session's sync state, and that is out of scope here. The row holds a QLineEdit with a clear button and a push button. The button opens QFileDialog::getExistingDirectory, starting at the current text, and sets the field only if the user chose something, so cancelling leaves the field as it was. Both widgets get object names, and the line edit gets an accessible name, so tests and screen readers can find them. I put them side by side with a QHBoxLayout. That, QPushButton and QFileDialog need their includes, and sync_folder_ needs a member in the header.

In done() I store the trimmed text. A field holding only whitespace then counts as off, because open_data checks isEmpty(). I don't resolve the path here the way the data directory is resolved; sync_watch::open makes it absolute. A test should check that the field loads from record_->syncfolder, that OK writes back the trimmed text, and that an empty field leaves syncing off.